Shuffling a large outline calls `random_int` millions of times, and each call currently goes out of line and does a 64-bit modulo just to find the rejection limit. That makes shuffles slow. Sampling should become cheap in the common case while keeping exactly the same values and the same number of engine draws for any seed.

Right now `random_int` lives in the source file. On every call it computes `limit = UINT64_MAX - UINT64_MAX % span`, then draws until a value falls below the limit, then returns `low + draw % span`. That is two 64-bit divisions per value, plus a function call the shuffle loop cannot inline. The limit is the top of the last whole copy of the span, so it always lies above `UINT64_MAX - span`. A draw at or below that bound is therefore below the limit and can be accepted with no division. I'll move the fast path inline in the header, keeping the `span == 0` whole-range case. Only draws above the bound go to an out-of-line helper in a detail namespace. That helper computes the real limit and keeps drawing, starting from the draw it was handed, so no engine value is wasted. I won't precompute or cache the limit per span, because callers pass arbitrary ranges.

The result has to match bit for bit. A test should compare against the old per-draw-limit code across spans from tiny to very wide, including spans where half of draws fall in the rejection zone, `INT64_MAX`, and the full INT64_MIN..INT64_MAX range. It should also check that the engines end in equal states, so the draw counts match too.